Reading a single session out of a score file should be fast even for the largest sessions, and it must return exactly what the full-file read gives for that session. That includes sessions with more records than the reader handles in one go, and old-style contracts such as "4-1", which must be modernised to "4=1" wherever they fall. This matters because callers rely on either read path giving the same data.

TScoreObj::ReadFrom(ByteReader&) already has a fast path: when a whole record remains, it decodes the Size bytes in place. The contract at offset 0, the result at 7, the 16-bit score at 12, then direction, code and flags. I want the session read to pull many records at once, in fixed-size pieces, and decode each straight from a byte pointer. So I'm moving that decoding into a pointer overload, ReadFrom(const std::uint8_t*), and having the reader overload call it. That keeps one definition of the record layout instead of a second copy in the session reader. The risk with piecewise reading is at the seams: a record on either side of a piece boundary could be skipped, doubled or left without the contract modernisation a whole read applies.

The test builds a session of 512 pairs by 10 boards, 5121 records, which I expect to be more than one piece. Every record after the first gets a distinct Score so an offset slip shows up. Old-form "4-1" contracts go at 4095, 4096, 4097 and at the last record, 5120, which probably brackets the boundary. It then checks the size, sample scores and a modernised contract. Most importantly, it checks that the block equals the same session taken from ReadScoreFile, and that no dialog messages appear. The ReadScoreFileSession path itself still needs a look to confirm the piece size and where modernisation happens.